Right now the GL's op table still points the vertex, lighting and client-array ops at a do-nothing handler. Those are glColor, glTexCoord, glEdgeFlag, glNormal, glBegin, glVertex, glEnd, glMaterial, glColorMaterial, glLight, glLightModel, glArrayElement, the client-state enables and the four pointer ops. A program that calls glBegin/glVertex/glEnd, sets up lights or draws from vertex arrays gets no geometry and no lighting, even though those ops are recorded and replayed through the table. The table should dispatch each of these ops to its real implementation so that immediate-mode drawing, lighting and vertex arrays take effect, both directly and from display lists.

The table gl_op_handlers maps each op number below kOpCount to its handler. Every entry still marked "not built" (0-6, 20-23 and 44-50) goes to glopNotBuilt, a function in an anonymous namespace that ignores its arguments. So any op in those ranges runs fine through dispatch but does nothing. That includes a glBegin that should open a primitive and a glVertex that should push a vertex through transformation and assembly. The rest of the table, from glopEnableDisable at 7 through glopPolygonOffset at 51, already has real handlers. Those ops work on their own, but nothing produces geometry for them to act on.

The implementations now exist in their own modules. The vertex pipeline header declares glopColor, glopTexCoord, glopEdgeFlag, glopNormal, glopBegin, glopVertex and glopEnd for ops 0-6. The client-array header declares glopArrayElement, glopEnableClientState, glopDisableClientState and the four pointer handlers for ops 44-50. The lighting header probably declares glopMaterial, glopColorMaterial, glopLight and glopLightModel for 20-23. That still needs a look to confirm the names match. The work here is to include those three headers and put each handler into its slot. The placeholder and its namespace can then go, along with the header comment that lists the unbuilt ranges. Leaving glopNotBuilt around as a fallback would only hide a slot that got missed. With a fixed-size array of kOpCount entries, a missing initializer is a null pointer, and that should show up at once rather than stay silent.

Order is the main risk. The table is positional, so each handler has to sit exactly at its op number. The trailing comments carry the numbers, and I keep them next to each entry. Within 44-50 the order is ArrayElement, Enable, Disable, then Vertex, Color, Normal and TexCoord pointers. The array header's description of ops 47, 48, 50 and 49 follows that same numbering. Nothing else in the table moves. Cell counts and print rows live in the companion tables, and I should check that their lengths agree with what the new handlers read. For example, glopColor reads cells 1-7, glopVertex cells 1-4, and the element op builds a five-cell vertex op per GL_ELEMENT_VERTEX_CELLS. The longer names in 44-50 break the comment alignment a little. That is cosmetic.

Turning these on changes behaviour that used to be inert. glopBegin with a primitive already open, or glopVertex or glopEnd with none open, is now a failed check instead of a no-op. Any existing path that replayed such sequences harmlessly will now trip that check, so display-list replay of partial brackets deserves a look. glArrayElement with the position array off still does nothing, by design.

Tests should pin the dispatch itself. For each op in 0-6, 20-23 and 44-50, calling through gl_op_handlers should reach the named handler; a table comparison against the function addresses does it. End-to-end, a glBegin(GL_TRIANGLES), three glVertex calls and glEnd should write pixels. glColor should change the drawn colour. Enabling a light should alter shading. Drawing via glEnableClientState, glVertexPointer and glArrayElement should give the same output as the immediate-mode path. The same sequences compiled into a display list and replayed should match too.